The opaque white colour is redefined in several art files, and many icons spell it out as a literal. The vertical gradient fill exists only as a private helper in the scene code. Both should come from the shared image header so every generator can use them.

Right now the header offers `Clear` and `Ink` as shared colours, but white is a file-local `const Rgba White` in the block, character and particle files. The icon code writes `{255, 255, 255, 255}` inline or through local `w` constants. The sky and scene backgrounds call a free `Gradient(Image&, Rgba, Rgba)` in an anonymous namespace. It fills one-pixel rows using `Mix` with `y / (Height() - 1)`. I could add another local helper wherever a gradient is needed. Making it an `Image` member next to `FillRect` fits better with the other fill methods and drops the duplicate.

I'll declare `White` as `inline constexpr` beside `Ink` and delete each local copy. Otherwise the anonymous-namespace definitions would collide with the header. The leftover local declarations in the icon functions need a look so nothing stale remains. The particle comment that sat above the old constant moves to `MakeParticles`. The member keeps the old row-by-row arithmetic, so a one-row image still divides by zero exactly as before. A test should check that the first row equals `top` and the last row equals `bottom`, and that the scenes render the same as before.